The AQ non-rectangular hyperbola fit always estimates all four parameters (Rd, Phi, Amax, Theta) from the curve. Users who already know one of them, for example a measured dark respiration, cannot hold it at that value and fit only the rest. We want to fix any parameter at a chosen value. That parameter should be reported as held, with no standard error and no interval, while the others keep their estimates and profile intervals. Held values that make no sense, such as a Theta outside 0 to 1, should be refused with a clear message.

Today fitAqHyperbola takes AqHyperbolaSettings and fits every parameter freely. There is no way to pin one, so a known Rd or Theta still has to be estimated and spends a degree of freedom. I plan to give the settings one optional value per parameter, with rd and theta as the likely names. When a value is set, that parameter is taken out of the optimiser and substituted into the model. The parameter result then carries a fixed flag, and its standardError and interval stay empty. freeParameters drops accordingly, so holding one gives 3.

I prefer this to something like tight bounds on the parameter. Bounds would still leave it in the covariance matrix and in the profile loop, so it would still get a meaningless error or interval. Removing it means the profiling only walks the free parameters, and the degree-of-freedom count for intervals has to use freeParameters, not a hard-coded four. That needs a look wherever residual variance or the chi-square cutoff is computed.

Held values need checking before fitting. A held Theta must lie between 0 and 1, and the exact refusal text "Cannot fit: a held Theta must lie between 0 and 1" gets pinned. Similar range checks probably apply to Phi or Amax. The test fits freely, holds Rd at the free optimum, and expects the other three estimates to match within a 1e-5 relative tolerance. It also checks that Rd's value is returned exactly and marked fixed with no error or interval, and that Phi still gets an interval bracketing its estimate. Finally it resets rd, sets theta to 1.5, and expects a refusal.